The test sources are not laid out the way the project's formatter would lay them out. Examples include the ffmpeg argument string in the video pool test and some include orders. A format check or reformat therefore produces noise. The code should match the formatter's output so real changes stand out.

In the PoolVideo test LeVraiCresizerFaitLaVideoEtSesCopies, the call to test::ffmpeg opens its argument on the same line as the call. The rest of the concatenated string is aligned under it. The formatter wants to break after the opening parenthesis and indent the whole argument by four spaces. Other files show the same drift: includes not in alphabetical order, a signature past the column limit, and a split string literal. This looks like a repository-wide formatting pass rather than a behaviour fix, so I only re-wrap lines and change no tokens.

The edge case I watch for is string concatenation. Adjacent literals and the operator+ with clip.string() must keep the same pieces in the same order, so the ffmpeg command stays identical. Likewise, the early return on HasFatalFailure and everything after it stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.